The main window, the options dialog and the frame readout window still show the plain system frame. They should carry the program's own gradient caption and border, the way the other forms already do, so that the program looks consistent. This must hold in both the English and the German version.

Today TfrmCube derives from QMainWindow. It puts glView in the central widget, adds TBToolbar1 and TBToolbar2 to itself, and switches off the minimize button. So it gets the system caption. I want it to derive from TGradientForm with a sizeable border, taking state.languageCode. The catch is that TGradientForm owns the whole window, so the menu bar, the toolbars and the view can no longer sit on the frame itself. I keep an inner QMainWindow, created with Qt::Widget and held in a new `dock` member. It holds glView as its central widget and both toolbars, with a toolbar break so TBToolbar2 starts a new row under TBToolbar1. It becomes the client widget below the caption bar. This is less work than rewriting the menu and toolbar layout by hand.

showEvent and eventFilter must now forward to TGradientForm. TOptionenForm and Tfps_Form1 move to the same base. Their layouts and painting move to clientArea(). The fps canvas is painted through an event filter, and WA_QuitOnClose is now set inside fps. A test should grab the whole window in both languages, with the menu bar and the step toolbar showing. It checks that the picture is the same size as the window and that the German title is applied.